When Redis is restored from a backup or refilled by a replica, the judge keeps trusting its cached arguments for up to five minutes, because no notice tells it they changed. Stale verdicts should clear within about a minute in that case, without giving up caching.

Judge::ready builds the options for mlv_open from Config: redis_port, cache_limit_mib from cfg.cache_mib, and timeout_ms. It never sets a maximum age for cached entries, so the library default applies, which is five minutes per the library's behaviour as I understand it. Notices from the daemon drop entries whose contents change as it learns. A Redis that is restored or refilled by a replica sends no notice, though, so those entries stay wrong until the age limit runs out.

I'll set o.max_age_seconds to a file-level constant of 60 seconds, next to kDownFor and kMissingFor. I'm not making it a Config field: nobody has asked to tune it, and notices still handle the common case, so a fixed bound is enough. Sixty seconds costs at most one more Redis read per key per minute, which is cheap. I should check that the options struct zero-initialises, so the field is honoured and other defaults stay unchanged. A test should confirm that mlv_open receives 60 and that a cached argument is fetched again after that age passes without a notice.